When the device link drops or the device stops answering, listing the device's files just shows an empty list, as if the device had no files. The pane should notice a lost link and show it as disconnected, with the reason. The next refresh should then connect again.

ListRpcFiles calls RequestFindFileOpen and only fills rows when the result is positive. It returns only the number of rows listed. So a caller gets zero whether the device is empty or the open failed because the link is gone. The open's result never leaves the function, and the pane stays marked connected after a listing that failed.

I'll add an optional int *openResult out-parameter that defaults to nullptr, so existing callers compile unchanged. I'm adding it rather than changing the return value, because that count already means "rows listed". The function stores the find result there as soon as the open returns. Both callers pass it in: DevicePane::ListRpc and TInitRPCThread, which must post the result back to the GUI thread. Each checks whether the result is not-connected or timeout, and if so marks the pane disconnected with the reason. Tests should cover refresh and the first listing with both error codes, check the shown reason, and check that the next F5 reconnects.